When an item plays its media at another speed or backwards, an exported or rendered mix ignores that: the item's sound comes out at normal speed and forward, out of step with its picture. Audio renders should play each item's media at its speed and in its direction, with levels still applied. Where a render cannot honour an item's speed (a speed that varies along the item, a nested sequence sped up or reversed, or no usable speed), that item should be left silent rather than wrong, and the user should be told once which item it was.

Today AddMedia maps item sample p to media frame p × ratio, where ratio is only the rate conversion between media and output, and interpolates between neighbouring frames. Nothing reads the item's speed or reverse setting. Unscaled decides the fast pass-through from rate and levels alone, so CopyMedia may copy raw big-endian samples for an item that should be sped up or reversed, and AddItem sends nested sequence items to AddNested with no check at all. That is the cause: speed and direction are never part of the mapping.

I want the mapping to become affine: media frame = base + step × p. For forward playback step is ratio × speed and base is zero. For reverse, step is negated and base is ratio × speed × turn, where turn is the output sample of in + out − 1 on the item's time line, so the item's window [in, out) plays the same media backwards. I compute in and out with WholeSamples at the render's rate, which needs a frame base; when frame_base is not positive a reversed item cannot be placed, so it goes silent. ItemSpeed and ItemReversed give the absolute speed and direction, treating a negative speed as reversed. Keeping the existing interpolation loop and just swapping the position function is less risky than adding a second reverse-only path.

Because step may be negative, each block's media_first and media_last must come from the min and max of the two end positions, not from assuming the first is lower. The block length must shrink by |step| rather than ratio so a span still fits in kMaxSpan; if |step| itself exceeds kMaxSpan / 2 the item reads too far per sample and is left silent. Unscaled must also require plain playback (speed 1, forward), and CopyMedia must refuse any item with an unplayable speed, otherwise the copy path would bypass all of this.

For what cannot be rendered I choose silence plus an error alert instead of failing the render with an error code: one odd item should not abort a whole export, and silence is honest where a wrong-speed sound is not. The reasons I name are a variable speed ("variableSpeed"), a nested sequence with speed other than 1 or reversed, and a speed that is not positive or not finite. Playing a nested mix at another speed would mean resampling the whole sub-mix, which I leave out for now. The alert text names the item by its "name" key. To avoid flooding the user, the Mixer keeps a list of items already told about and the RenderShape carries a pointer to it; with no mixer the pointer is null and every call tells again.

The sound code needs a way to show an alert without depending on the utility suite directly, so I add a lends struct with an error_alert callback, set through LendToSound when the rooms are registered; TellErrorAlert does nothing when nothing has been lent. The header must declare ItemSpeed and ItemReversed. RenderAudio links told only when it has a mixer; RenderRange always does.

Tests should check that a speed-2 item reads every second media frame, that a reversed item's first output sample is the media at its out point minus one and its last the in point, and that a plain item still takes the copy path byte for byte while a sped-up one does not. They should also check that a variable-speed item and a sped-up nested sequence render as silence with exactly one alert per mixer, and that a reversed item with no frame base is silent.